Integer-typed keys quietly accept numbers too large for their storage type: the stored value then differs from what the user wrote. Such input should be refused with a clear per-key error and a recorded fault, so configurations never run on a silently altered number.

Right now StoreNumber rejects non-whole values for whole keys, notes a fault for non-finite floating values, and checks the optional least/most limits. Then it stores the value into the key's slot. For a whole key with no limits, a huge value passes every check and reaches the integer store. The conversion there probably clamps or overflows, so a value the user never wrote ends up in the int or long. Infinity also gets through, because the whole-number test only applies to finite values.

I'll add a magnitude check after the limit check, against the maximum of int for type 'i' and of long otherwise. It fires only when whole is set. I'll write it as !(fabs(value) <= wholeMost) so NaN and infinity are refused too. It notes kReadNFNumberOutOfRange, which probably has to be defined beside the other fault codes, and returns "is too large for its key". Tests should check that a value just past int max on an 'i' key is refused with that message and fault, that the same value on a long key is stored, and that infinity on a whole key is refused.